Grey scans taken at 4 bits, and at 2 bits in memory transfers, do not come out as grey pages. A 4-bit image is widened to one byte a pixel, but the bytes stay palette indexes 0–15 under a 16-entry table, so white is not 255. The writers and the page analysis then treat the page as a palette image rather than grey. Low-depth grey should arrive as ordinary 8-bit grey under the plain 0–255 ramp, with each sample mapped to its grey level. This should also apply to 4-bit DIBs whose colour table holds only greys, in any order. Palette images of few bits should keep their indexes and colours, and the import must not use more memory than it does now.

Today a 4-bit DIB or a 4-bit memory transfer is spread into an 8-bit bitmap by splitting each byte into its high and low nibble. The bitmap gets the nibble value as its index and keeps the source palette, padded to 256 entries with black. The test helpers follow that model. Nibble gives the expected index, PackedRow packs two pixels a byte, and ExpectFourBitImage compares every byte against the raw nibble and the padded palette. Nothing covers 2-bit samples. The peak-memory test runs only 4 and 8 bits.

The cause is that the spread never looks at the palette. For a grey image, index 15 should become 255 and index 1 should become 17. For a palette image of colours, the index is the right thing to keep. So the spread has to decide once, from the palette, what each sample value turns into. I plan to build that decision into a 256-entry table keyed by source byte. Each entry holds the up to four output bytes that the byte unpacks to. Widening a row then becomes a copy per source byte for both 2 and 4 bits, with a short tail for a final partial byte.

I could compare the palette against the exact grey ramp of its depth and convert only on a match. But a scanner's 4-bit DIB may list its greys white first, or send a short table. The wider test is that every entry the samples can reach has red equal to green equal to blue. When it holds, each sample maps to that entry's red value and the page gets the plain 256-grey palette. Entries past a short table count as black, which matches how the bitmap pads it, so such a table still qualifies and those samples come out as 0.

To describe a ramp of n bits, GreyRampPalette needs a depth argument, with rounding so white lands on 255. For 2 and 4 bits the levels are exact multiples: 85 and 17. The memory assembler's Begin has to accept 2 bits. The simulator also needs to deliver 2- and 4-bit grey memory transfers when ICAP_BITDEPTH asks for them, so the real paths can be exercised.

For the tests, I generalise Nibble to Sample(x, y, bits) and PackedRow to any depth. I pull the per-pixel comparison into an ExpectBytes helper, and MakeDib gains optional table colours. The memory-strip test should cover several shapes. Odd widths need a partial last byte. Some cases give bytesPerRow exactly equal to the pixel bytes, and others use the padded length, with the padding filled with 0xEE to show it is ignored. Strips should be as small as one byte and should split rows. Transfers should end mid-row, leaving later rows at 0. One 2-bit palette case must keep its indexes.

The DIB test runs a grey ramp black first, the same ramp reversed, and a five-entry table. Each must report a grey ramp palette with each byte equal to its table entry's red, or 0 past the table. The peak test adds 2 bits. Its last pixel is 4000, the first of its byte in rows of 0x5A, so the expected value is the top two bits, 0x01, in place of 0x05 and 0x5A. The peak must still stay within the cap.